Several lines in the wipe transition sources run past the project's configured line width, so the formatter's output and the checked-in code disagree. Any later edit to these files picks up unrelated reflow noise, and a format check would flag them. I want these sources (this file, plus the related wipe header, blur, shadow and mask code) to match what the formatter produces, with no change in behaviour.

Right now a few statements are written as long one-liners that exceed the width limit. In `TWipeTwist::Render` the `slat.step` assignment sits on the same line as its `if (slat.size > 0)` guard. The `TWipeCrack` constructor has its `TCustomWipe(target, to, from)` initializer on the signature line. The shuffle loop in `BuildTiles` puts the `std::swap` with `Random().Below` on the `for` line. The fix is to run the formatter and accept its wrapping: guarded bodies move to an indented next line, and the initializer list goes on a `:` continuation line.

I'm reformatting every wipe file at once rather than hand-wrapping only the lines I happen to touch. That keeps the result consistent and means the next real change has a clean diff. The same pass probably also joins a short function that now fits on one line, such as `TWipeOrderMask::SetParam`. I should accept that as part of matching the formatter.

The one thing to check is that nothing changes meaning. These guards have no braces, so each `if` or `for` must still govern exactly one statement once its body moves to the next line. The shuffle bounds (`i > 1`, `i - 1`, `Below(i)`) and the `llround` arithmetic must stay character-for-character identical. Existing rendering tests should give unchanged output, and a formatter dry run over these files should report no differences.